When an HTTP request fails because the server cannot be reached (host not resolved, proxy not resolved, connection refused, or timed out), the user should be told plainly to check their internet connection. Any other transport failure should keep its own message.

Right now `transportError` only turns a curl code into text. A timeout says the request timed out, and everything else says it failed, but both come back as plain errors. The other tools now decide their wording from an error's kind rather than by matching its text, for example `failureCause`, `failureStatus` taking a kind, and a merge combining the kinds of its two attempts. So the transport layer has to set that kind at the source. Then the cause survives when a caller wraps the message with `wrapPrefixed`.

I mark as `ErrorKind::Offline` the cases the user can fix by checking the connection: `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. Every other code stays Generic, so TLS or protocol errors keep their own text and are not blamed on the network. The message text itself does not change. A test should check that an offline error, even after wrapping, yields the generic connection sentence, and that an HTTP 500 keeps its own text.